Some hosts, such as JUCE's LV2 client, give a plug-in only its time in samples and the tempo, with no musical position. When that happens, tempo-synced bands follow the plug-in's own clock. That clock starts from quarter 0 when the plug-in is prepared, so the dips can fall off the host's beat. Synced bands should stay on the host's beat grid in this case. The host test harness should check this against such a host.

The test host's play head currently stores `startQuarters` and always reports a full musical position. It computes the quarter as `startQuarters + seconds * bpm / 60.0` and fills in the PPQ, bar start and bar count. Because of this it can never act like a host that gives only time and tempo, which is the case where the processor now works out a quarter from `getTimeInSamples` and the BPM. I want the play head to take a reporting mode. In the time-and-tempo mode it returns the info right after it sets playing, tempo, time signature, samples and seconds, with no PPQ fields.

To keep the two modes consistent, I turn the start quarter into a starting sample position in the constructor, using `llround(startQuarters * 60 / bpm * sampleRate)`. The quarter then comes from the samples alone. If I kept a separate offset, the musical mode and the time-only mode would disagree about where the beat is.

Rounding to a whole sample can move the start by less than one sample. That does not matter at these tempos. The starts picked for the harness, 2.5 and 0.5 quarters, lie between beats on purpose: a plug-in that ignores the host time and uses its own clock from quarter 0 would then dip off the beat, and the check would catch it. Every caller of the constructor has to pass the new mode argument. The unit tests should pin down that a musical position wins when present, and that the time is ignored when the host is stopped, when the tempo is missing, or when the time is missing.